In the import pool of the bookings list, the receipt-number column is blank for lines that have no imported number, even when the area draws numbers automatically. The user cannot tell what posting will do with each line. The cell should instead show the area's mask, expanded for the line's date, followed by what posting will do. That is "< auto >", "< +1 >", "< schleppend >", or nothing where the line is marked as getting no number. An imported number should still show as it is.

Today the list model returns z.Belegnummer for the Belegnummer column. Pool lines waiting for automatic numbering therefore show an empty cell. What the cell should say depends on the area's BelegNrVergabe and on the line's marks. For kind 1 the cell shows "< auto >" unless BelegnummerNichtVergeben is set. For kind 2 it shows "< +1 >" or "< schleppend >" depending on BelegnummerErhoehen, and nothing after the mask when BelegnummerNichtVergeben is set. Other kinds show "< auto >" only when BelegnummerVergeben is set. I'm putting this decision in a free function, ImportBelegnummerAnzeige, next to the other list helpers. It takes the already expanded mask as a string. That keeps it pure and testable without the model or the database. The window builds a closure that expands BelegMaske with BelegMaskeAufloesen for each line's date and passes it to the model. When the mask is empty it passes nothing, so the plain number stays. The model uses the closure only in the import-pool view.

A table-driven test should pin down each branch: kinds 1, 2 and 3, each with and without the relevant mark, and both sides of the Erhoehen switch. It also needs the case where an existing number wins over the mask whatever the kind. The vergabe and nicht values are streamed into failure messages to show which case broke.